Several simulator test files each carry their own copy of the same two helpers. One turns a simulator transcript into the list of command lines received. The other builds a timed dummy program file. The copies have already drifted: one parser does not split on end marks. The tests should share one version of each, so they agree and stay in step.

Today three test files each define their own helpers inside an anonymous namespace. Two have a Received that joins every " < " transcript entry, turns "<CR><LF>" into line breaks and trims each line. Only one of those also breaks after "<SUB>", so its lines differ from the other's whenever an end mark shares a line with data. Two have a Program that writes numbered "M00" lines padded with '1' to a fixed width, ending ",,,,,,3", and described as running in 5 ms each. I'll move both into the shared simulator header as inline functions next to the rig class. They need new names, ReceivedLines and TimedProgram, so that nothing clashes with a leftover local helper. The shared parser keeps the "<SUB>" split. Its output only changes for transcripts that contain "<SUB>", so the jog tests probably see the same lines as before, though that is worth a check.

Each caller then drops its local copy and calls the shared one. TimedProgram still assumes the width leaves room for the head and tail, so a width that is too small would give a negative fill; the current callers use 40 and 200. The existing tests cover all of this already. They should still pass with the same expected lines and the same 151508-byte job.